A sequence CSV saved by a spreadsheet on a Japanese system is written in the legacy code page, not UTF-8. Importing it today turns its title and comments into replacement marks. The import should read such a file as it was meant, the same way the program's other text files are read.

Right now readSequenceCsv decodes the bytes with QString::fromUtf8 and then drops a leading byte order mark. Any byte that is not valid UTF-8 becomes a replacement character, so CP932 titles and comments are lost. readTextFile already handles this: it tries stateless UTF-8 and falls back to the legacy code page. CamcorderImage::fromBytes has its own third variant that falls back to Latin-1, so an image read from bytes can disagree with the same file read by read(). Rather than copy the fallback again, I'll pull the decoding out of readTextFile into a function that takes bytes. Then readTextFile, readSequenceCsv and fromBytes all decode the same way, and the BOM handling moves into that shared code.

The adjust-import command currently does QFile::readAll. That would wait forever on a pipe or read a device without end, so it should read through readFileBytes with kTextFileLimit and report that error text. Tests: a CP932 header-plus-row yields the expected title "調整" and comment "カメラ" with no problems. A CP932 image title comes out the same from fromBytes and from read.